Every music track fades in from silence over a short moment when it starts, even when nothing was playing before it. That fade is only wanted when one track replaces another that is still fading out, where it prevents a jump in level. When a track starts in silence, such as the title music or the victory theme after its fanfare, it should begin at full (or ducked) volume straight away, so its opening is heard as written rather than smeared.

Today playMusic allocates a voice for the track and always sets its volume to 0. It then starts the voice and calls voice_ramp_volume over musicStartMs up to the target, which is the volume halved by musicDuckHalvings when ducked. The comment justifies this on the grounds that a track may begin on a loud sample. The rise from silence is only there to avoid a jump against something already sounding. Music that starts in silence has nothing to jump against, and the ramp just dulls its attack.

So before touching the voice I decide whether we are mid-music. That holds if trackNow is still set, meaning a track is playing, or if any slot in the fading array holds a voice, meaning a stopped track is still falling. I'll add a small helper beside fadingNow that scans fading for a non-negative voice. It has to be checked before trackNow is overwritten at the end of the function. I'll compute the target once and use it in both branches, so ducking is honoured either way. When mid-music, the voice starts at 0 and ramps as before. Otherwise it starts at the target and gets no ramp at all.

The musicStartMs comment in the header should now say "a start in mid-music", and I'll realign the Fading member comments while I'm there. A test should pin four things. A start with no current track and no fading voice begins at the target volume with no ramp. A start while a fading slot is still occupied rises from 0. A start replacing a playing track also rises from 0. A ducked start in silence begins at the halved volume.